Font loading in the renderer refuses a font only when one of its glyphs is far larger than the size it is drawn at. Two other kinds of bad font still get through. One is a font whose tables do not hold together, for example glyph locations that point past the end of their table; FreeType is handed these bytes as they are. The other is a font whose printable characters draw nothing at all, or only a pixel or so. Both kinds should be refused whole, in the same single log line that names the file and the reason, so the renderer falls back to another font. The log prefix is also misspelled "FREETYTPE" in several messages and should read "FREETYPE".

At present `rasteriseFont` initialises FreeType first, then reads the file once through `readContentFile`, opens two faces on the same bytes, and walks codes 0 to 127. `rasteriseCharacter` can set a non-empty `refusal` when a glyph's side goes beyond the bound. When that happens the loop clears `font.characters`, sets `font.refused` and replaces the whole log with one "Refused font" line. This is the only way a font gets refused. Table damage only shows up as FreeType errors, or not at all, and a font whose glyphs are all empty or tiny loads as if it were fine.

For tables, I want the check to run on the raw bytes before any FreeType call. A table check that is shared across the program fits here, since the GUI font path already checks table directories, cmaps and glyph locations. That check is `fontTablesProblem` in render/font_tables.h. It returns an empty string when the font is sound and a reason when it is not. So I read the file first and, only if there is no `FileProblem`, run the table check. On a problem I refuse and return early. That also means FreeType is never initialised for a refused file, so I move `FT_Init_FreeType` below the read. A missing or unreadable file still goes down the old path and gets its usual messages.

Refusal will now happen in three places, so I pull it into a small `refuse` helper: clear the characters, set `refused`, and write the one line from `font.path` and the reason. I also move the per-code loop into `rasteriseCharacters`. The loop body keeps its behaviour: when a face or the stroker is missing it logs "Failed to load Glyph" and continues, and on a glyph refusal it calls `refuse` and stops. The local `log` reference goes away, and the openFace calls take `font.log` directly.

For blank fonts, after rasterising I take the longer side of the largest fill among printable ASCII codes, which `isPrintableAscii` defines as above 0x20 and below 0x7F. I pass it to `printableGlyphsProblem` along with `faces.pixels`. That function accepts the font when `largest * kGlyphSizeFactor >= pixels`. Otherwise it returns either "draw nothing" or "are at most N pixels". I skip this check when `font.characters` is empty. That covers a font already refused, whose log must stay one line, and a font that failed to load, whose per-glyph messages must survive. The check runs after the faces are released, which is fine because it reads only the kept bitmaps and `faces.pixels`.

I also fix the "FREETYTPE" typo in every message in this file and in the loading test that counts "Failed to load Glyph" lines. The header comments need updating to cover the new refusal reasons, and the GUI font comment should point at the shared table check.

The tests should pin down several things. Every mutant, including the new table and blank mutants, is refused with no characters and zero rasterised bytes. Its log is exactly one line that starts with the prefix, the path and the mutant's reason, and ends in a newline. The size-specific wording for the glyph and printable cases should be checked too. Every shipped font must pass `fontTablesProblem` with an empty result and still load whole. The missing-font test should keep counting its glyph messages under the corrected spelling.